A media list row takes in a check's outcome as three loose strings: a short result, a detail line and a verdict word. The row's picture is set apart from these by the check pass, which maps each verdict to an icon on its own. So the picture and the text can disagree, every caller has to repeat the mapping, and reports and tests carry the verdict as free text. What I want is for a row to keep the check's finding as a whole, with the picture, the "Result" column and the tooltip all following from it. Until a check finishes, the column and the tooltip stay empty.

Today each tListType holds three strings: result, details and verdict. They are filled by setResult, and data() reads result for the Result column and details for the tooltip. The picture is set apart from them. CheckPass::MarkRow switches on the finding's verdict, calls setPicture with PictureDone, PictureDamaged or PictureNotChecked, and then calls setResult with summary, details and verdictName. The model therefore has no idea which verdict a row has. It only holds the text, and anyone else who sets a result, such as the report test, has to keep the picture in step by hand.

I will store std::optional<mediacheck::Finding> in the entry and replace setResult with setFinding. setFinding sets the picture from the verdict and keeps the finding. The verdict-to-picture switch moves into the model as a static pictureOf: Intact gives PictureDone, Damaged and Unreadable give PictureDamaged, and Unsupported gives PictureNotChecked. After the switch I return PictureNotChecked, so a value outside the enum does not fall off the end. The signal dataChanged must now include DecorationRole as well as DisplayRole and ToolTipRole, because the picture changes in the same call. I could have kept the strings and only moved the switch. That would still lose the structured verdict, though, and the report code would keep parsing a word. Keeping the whole Finding and exposing finding(row) as a pointer, null before a check, lets the report read the verdict directly.

result() and details() move out of line. They return an empty string_view when no finding is present, which keeps the "empty until checked" behaviour. data() then goes through them and through qtText instead of reading raw entry fields, and the tooltip is still only given when details are non-empty. appendFiles builds entries with std::nullopt instead of three empty strings. The qtText header also moves to qttext/QtText.h. MarkRow shrinks to a setFinding call when there is a finding. MediaFileSize and its includes are no longer needed in the check pass, and the report code that used verdict(row) probably needs to switch to finding(row). That still needs a look.

Tests should pin down, for each verdict, that the row shows the right picture, that the Result column shows the summary and that the tooltip shows the details. They should also check that an unchecked row has no text and no tooltip, and that a report built from a finding set through setFinding has the right verdict.